The editor-page benchmark measures the longest gap between 16 ms timer ticks, once while a 50,000-segment XLIFF is imported and once with the timer idle. That measuring code lives privately inside this benchmark. Another benchmark now needs the same number, taken while the whole document is pre-translated from TM with the grid open. The measurement should be shared so that both benchmarks report a gap computed the same way and their numbers can be compared.

Today this benchmark defines `longestGapMs` as a template in its anonymous namespace. It starts a QElapsedTimer and a 16 ms QTimer whose timeout handler keeps the largest nanosecond gap since the previous tick. It runs `work`, stops the timer, folds in the gap from the last tick to the end, and returns milliseconds. Because the function is file-local, the grid benchmark cannot reach it for its new pre-translation step, and copying it there would let the two definitions drift apart. So I am moving it into a shared `longest_gap.h` in the `lumo::bench` namespace and deleting the local copy. The idle call, with its one-second QEventLoop, and the import call, which awaits `page.importPath(big)`, will then call `lumo::bench::longestGapMs`.

The body has to move over exactly as it is. That includes the final max taken after `ticks.stop()`, so a `work` that blocks the loop until it returns still counts the stall. It also includes the `/ 1e6` scaling to milliseconds. Keeping it a header template means no extra build target, although the benchmark targets probably still need the header's directory on their include path, which I need to check. The grid benchmark calls it unqualified, so it probably has a `using` for that namespace, and that needs a look too. I should confirm the header pulls in QElapsedTimer, QTimer and <algorithm> itself rather than relying on includes from this file. There is nothing new to test. Running the benchmark should print the same idle and import figures as before.